When an export fails or is stopped, the report gives only counts and a single failure sentence. The user cannot tell which messages were lost or damaged, or why. The report should list each lost or damaged item by subject, with a short reason, after the counts. Whole folders whose messages were never reached should be summarised in one line with their count. Numbering of saved files must stay stable: file N should still be the folder's N-th item when earlier items are lost. The report should stay honest when the engine gives back an item it had already accepted.

Today `NoteItemUnwritten(reason, count)` and `NoteItemDamaged(reason)` bump a counter and pass one sentence to `NoteFailure`, which keeps the first failure for the user. Nothing records which item was affected, so there is nothing to list. The summary needs a per-item record. Judging by the test expectations, `m_summary.lost` takes named items through `AddItem(subject, reason)` and grouped lines through `AddLine(line, count)`, and the report text lists them under "Not saved, or saved damaged:". A long list is cut to `CLostItems::kListed` lines, ending with "... and N more item(s)."

I will split the reporting calls. `NoteItemUnwritten` and `NoteItemDamaged` take the subject, a lowercase reason for the item's line, and the full failure sentence, which still goes to `NoteFailure`. Folder-level losses in `NoteUnreadMessages` are many items at once with no subjects. For those, a separate `NoteItemsUnwritten(line, count, failure)` writes one line such as "%1 message(s) of the folder %2: the export ended before they were saved." It keeps the saturating count arithmetic. Overloading the single-item call with a count would blur the two shapes, so I keep them apart. Every caller changes, including those in the engine path (`SettleEngineItem`, `ExportItemViaEngine`) and `NoteItemWritten`, which now carries the subject for its damaged case.

`UncountEngineItem` needs care. An item the engine took was counted as written or damaged. If it was damaged, `NoteItemDamaged` already gave it a line, so naming it again would list it twice. In that branch I move the count from damaged to unwritten and add a line saying the engine could not write it. That line uses `AddLine` with a count of zero, so that I expect it not to raise the "more items" tally. I still need to confirm that `AddLine` treats zero that way. In the written branch I decrement written and go through `NoteItemUnwritten` normally. In both branches the PST now holds one item fewer. When `m_storeOutput != 0` I decrement `m_storeItems`, guarded against going below zero. `CloseEngineOutput` then decides correctly whether the store ended up empty and should be abandoned rather than finished.

In `ProcessMessage`, `m_messageCounter` used to advance only for messages about to be written. A lost or damaged message therefore shifted every later file number, and a rerun could overwrite an earlier export's file with a different message. I will advance the counter, and update the status text, for every message that is named or has read faults. This happens before the `m_itemFault` check, so only a whole message that names nothing skips a number. `named` must be computed earlier for this, and the subject reference is reused for the lost-item lines.

Separately, `ExportThroughEngine` creates the two item folders only after the engine has started. A failure there leaves a started engine with nothing to do. I will create the folders first and return `Failed` before `OutlookEngine()` is touched. After that I only assign them to `m_engineItemFolders`, and the old else branch goes away. The work folder is still restored afterwards.

Tests should pin down the report text for a failed and a cancelled summary with named items, a subjectless item, and a folder line. They should also cover cutting the list at `kListed` with the right "more" count, and truncating a long name on a whole character with an ellipsis. Beyond the report, I want a check that a lost message still consumes its file number. I also want a check that uncounting a damaged engine item does not add a second line or inflate the lost total.